When an exception escapes a language thread's Run event during Run, the program keeps running. The UnhandledException event fires and the report is printed, but the other threads continue and the main thread never learns of it. An escape on the main thread already ends the run. An escape in a thread's Run should end it the same way: the other threads stop, and the main thread's code unwinds with an EndException, exit code 0 unless a Quit set one.

Today ThreadBody runs the Run event under GuardedCall. Any exception that gets out has already gone through the hook, so it raises the UnhandledException event and prints the report. The comment says a ThreadEndException lands there, and it is treated as dropped. After that the body releases the critical sections the context owns, retires the context, and lets PickNextThread choose the next fiber. The hook only counts escapes on the main thread toward RunEnding, so a thread's escape is lost once it is reported. I mean to have the hook record the escape on the thread's context too. Then, before the body cleans up, I call EndRunIfEscaped(context). This clears the flag, and only the first thread to end the run, while no EndException or main-thread kill is already under way, asks the main thread to unwind.

The ordering in the body is the key point. If it asked to end the run, I switch straight to MainThreadContext() and do not consult the scheduler. Otherwise another runnable thread could get a turn before the main thread kills the rest. Sections are still released before the switch, so a main thread waiting on a lock can wake and leave without taking it. Tests should cover the main thread waiting in the Run that started the thread, asleep, and blocked on a critical section held by another thread. In each case check the event and report, that the other threads are killed, and that EndException unwinds main.